When the window's language is not English, Qt's file dialogs still show file sizes, modification dates and file kinds the English way, even when Qt's own strings are translated. The dialog's size, date and kind columns should follow the chosen language, so the dialog matches the rest of the window.

Today installQtTranslations drops any earlier QTranslator and looks up platform::language(language).locale. For English (a null locale) it returns early, because Qt speaks English by itself. Otherwise it loads a translator. That translates Qt's strings but not the way the file model formats sizes and dates. Nothing keeps track of which locale the dialogs are meant to use, so the dialog code has no language to format with. I'll keep a function-local static QLocale, initialised to QLocale::c(), and set it from the language's locale string before the early return, so that switching back to English resets it to C. A getter, qtDialogLocale, exposes it. I prefer this to calling QLocale::setDefault for the whole program: the dialog code only sets the default around a dialog and restores it afterwards, so other formatting is untouched.

The header needs to declare the getter and include QLocale. A test should check that the getter gives the C locale at first and after switching to English, and gives the language's locale (for example "zh_CN") after installing that language. It should also confirm the locale is still updated when the translation file is missing.